The level picture exports (PDF, SVG, and the saved level image) each repeat the same code to write the bytes, show any write error and return false. The write-and-report step should be identical for all of them and live in one place, so a future fix lands everywhere at once.

Today ExportLevelPdf builds the PDF bytes with LevelPdf and then does its own write. It calls WriteFileSafely with the path and a string_view over the QByteArray, shows a non-empty error through port.ShowError, and returns whether the write worked. ExportLevelSvg and SaveLevelImage repeat that same block nearly word for word. Each copy can drift on its own, for example in how the error is shown or what the return means. The duplication is the whole problem.

I'll put a small helper, WritePicture, into the shared level export unit. It takes the path, a string_view of the bytes and the port, and it keeps the behaviour exactly as it is: it writes safely, shows the error if there is one, and returns true only when there is no error. Each caller then ends with a single return that calls it. This file no longer needs base/safe_file.h, but it does have to see the declaration of WritePicture. The header that declares it gains <string_view>. The string_view stays a view into the QByteArray, which lives until the call returns, so nothing dangles. A test should check that a write failure still shows the error and returns false, and that a successful write returns true with the file holding the same bytes.